Several cfgfetch daemon routines have no callers in the test suite, so nothing covers them: the trace.conf reader, the event-hub callback that reapplies the syslog level, and the switches that turn the certd client's debug and verbose logging on and off. The trust-list verdict test is also flaky, because the simulated certd sometimes records an unanswered request only after the test has counted them. I want these routines exercised, including missing-file and unknown-event cases, and the verdict test made reliable, so regressions in them are caught.

Right now the fake environment in the cfgfetch tests makes `syslogSettings` return false and `applyLogLevel` do nothing. Any path that reads syslog settings and applies a level is therefore invisible to the tests. The event-hub callback is one such path: on a syslog config event it should reapply module 1's level. To check it, the fake has to return real settings and remember what it was asked to apply. So I'll have `syslogSettings` fill in a default `SyslogSettings`, set `moduleLevels[1]` to 6 and return true. `applyLogLevel` will append each level to a vector the test can inspect. Since this fake is shared, I still need to check whether any other test depends on the old false return.

For the callback I'll build a small three-word message: 64, 1 and `CONFIG_SYSLOG_EVENT`. I'll cast it to `EvqMsg*` and call `cfgfetchEventHandler` directly, which means including `handset/evhub.h` for the type and the constant. The handler reaches the daemon through `gDaemon`, so the test sets that pointer first and clears the recorded levels. Three cases matter. A syslog event should apply exactly 6. The next event number should apply nothing. With the first word set to 1, the handler should log "Unknown event received"; probably that word is a size or kind field it checks before dispatching. After the first two events the recorded levels must equal just {6}.

The trace.conf reader comes first in the same test. With the file unlinked, it should log "/etc/trace.conf does not exist ". Then I write a file with a comment line, an `ipmand 3` line and a `cfgfetch 5 x` line. That checks comments and other modules are skipped, that trailing junk after the level is tolerated, and that "trace mask = 5 " gets logged. The certd client switches are simple but worth pinning at their edges. `cfgfetchSecDebug(1)` turns debug on and 2 turns it off, so only the value 1 enables it. Verbose is checked with 1 and 0 through `secLog_getVerbose`.

The flakiness in `TrustListVerdicts` comes from timing. The simulated certd records a request it never answers a little after the daemon has moved on. The test reads `SimCertd::requests()` straight after the lookups and asserts the count, so it can see one request too few. Putting a sleep before the check would be fragile. Instead I'll compute the expected count (2 when there is a second server, otherwise 1), poll with `testkit::waitUntil` until the recorded requests reach that size, and then keep the existing `ASSERT_EQ` against the same number. That way a genuine extra or missing request still fails the test, and a slow recorder no longer does.

Together these cover each uncalled routine's normal branch and at least one rejecting branch. Wherever the outcome is only visible in the log, the test waits on the log text instead of reading it once.